The packaging test that checks the built Debian package's Depends field has the SFML library package names hardcoded with a "2.5" suffix. It fails on systems whose SFML packages are named differently, for example a newer SFML or a t64-renamed library. It also passes on loose substring matches. The test should work out which packages the game's linked SFML libraries really come from on this system, and then check that Depends names each of them, plus the two font packages, as exact entries.

Right now the test has a fixed list: the two font packages, three libsfml-*2.5 names and libc6. It passes if `depends.find(needed)` finds each one anywhere in the Depends string. That ties the test to one distribution's SFML soname and package naming. A substring match is also loose. A name that is a prefix of another entry would count as present, and version constraints in parentheses are just part of the searched text.

My plan is to ask the system. I run ldd on TARNWIK_BINARY, keep the libsfml lines, resolve each path with readlink -f, and map it to its owning package with dpkg-query -S, taking the name before the colon and de-duplicating. Then I add those names to the two fonts. I could loosen the match to a "libsfml-graphics" prefix instead, but that would still not prove the package depends on the libraries the binary really loads. I also stop checking libc6, since this lookup doesn't give it. A guard asserts five names in total. If ldd or dpkg finds fewer or more than three SFML packages, the test stops and prints what it found, instead of quietly checking a shorter list.

For Depends, I split the field on commas. For each entry I skip the leading spaces and cut the name off at the first space or "(", so any version constraint drops out. The names go into a set, and each needed name must appear exactly once. Entries with alternatives ("a | b") reduce to their first name, which is probably fine here. I need to include <set> and <vector>.